The fuzz harness lets a single input ask for an unbounded number of ticks. Each `m N` line can run up to 999 ticks, and an input can hold many such lines. Every tick may save the registry, because the autosave delay can be 1, so some inputs run far too long and the fuzzer slows down or reports timeouts that are not real bugs. Each input should be capped at a fixed total number of ticks across all its lines, and the header comment should state that cap.

Right now the `m` command sets the event code to Tick and calls handleEvent N−1 times in a loop. The last tick is delivered by the shared path further down. N is `number % 1000`, or 1 when there is no argument. Nothing limits how many `m` lines one input contains, so the total tick count grows with input length. With the `g` config line the autosave delay can be 1, which means every tick may write the registry. A long input therefore does a huge amount of saving and gets flagged as slow, even though the code under test is behaving correctly.

I'll keep a per-input budget, `ticksLeft`, as a file-level counter. LLVMFuzzerTestOneInput resets it to 2000 next to the fake clock reset, so nothing leaks from one input to the next. In the `m` case I clamp N to what is left using std::min, which needs `<algorithm>`, and subtract it from the budget. When the budget is used up the clamped N is 0. In that case I return early, because otherwise the shared path below would still send the final tick. I considered lowering the `% 1000` per line instead, but that only shrinks each line and leaves the total unbounded. A total budget also keeps short inputs able to reach large tick counts in one line.

The case body now declares a local, so it needs its own braces. The header comment has to mention the 2000-per-input limit. A test should show four things. The total number of ticks across many `m` lines never goes over 2000. A request larger than what remains is trimmed to exactly the remaining amount. Once the budget is zero, an `m` line sends no Tick at all. A new input starts again with the full budget.